The SLH-DSA SHA-256 tests only cover the portable and SHA-NI backends. A sixteen-stream AVX-512 path for full batches of sixteen truncated last blocks is going in. It is on by default where the CPU supports it, and the hash batch size grows from four to sixteen. As things stand, the suite would not exercise that path on its own, and it would not check the backends with it turned off. The parameterised tests need to run every backend with and without the sixteen-stream kernel. They should skip combinations the CPU lacks and leave the global settings as they found them. The lane-count checks must also reach past sixteen lanes.

Right now the test fixture SlhDsaPath is parameterised on a bare Sha256Backend. SetUp saves the current backend, switches to the requested one and skips if set_sha256_backend refuses. TearDown restores it. backend_name turns the parameter into "Portable" or "ShaNi". MultiStreamCallsMatchPortable tries lane counts 1 through 9 against portable compression stream by stream. That was fine when kBatch was 4. Now sha256_last_block_trunc16 sends every full group of sixteen to the x16 kernel whenever x16_on() is true, whatever the backend, and only the remainder goes to backend().last_trunc16. Counts up to 9 never reach sixteen, so the new kernel would go untested. Also, since x16 defaults to on when the CPU has it, both existing instantiations would quietly run through it, and the backends alone would not be covered.

I'll make the parameter a small struct pairing the backend with an x16 flag. path_name appends "X16" to the backend name. The suite is instantiated for all four combinations. SetUp also saves sha256_x16(). It skips if either set_sha256_backend or set_sha256_x16 fails, and set_sha256_x16(true) returns false when the CPU lacks AVX-512 support. TearDown restores both settings. An alternative is to keep the backend-only parameter and add separate x16 tests. But the point is that every existing test, signing included, runs on each path, so a combined parameter is simpler. I'll also set x16 to false explicitly in the non-x16 cases, because relying on the default would be wrong on capable CPUs.

For the lane-count test I raise the upper bound to 35. That covers counts below sixteen, exactly sixteen, one and two full batches, and remainders after each. This pins down the loop in sha256_last_block_trunc16, which advances blocks and out by sixteen and returns early when the count is exhausted, against the fallback to the backend for the tail. Each stream is still compared against portable compression individually.

The benchmark's choose_path also needs updating, and that is being done: arg 0 means SHA-NI plus x16, 1 means portable, and 2 means SHA-NI alone. Its label gets a "+x16" suffix. With the test changes, a CPU without AVX-512 skips the two X16 cases, while one without SHA-NI skips its ShaNi cases.